Pressing "-" on a time-of-day stepper while it shows the disabled mark (24:60), or any time with an hour of 24, gives a different result on each screen. Floor heat lands on 23:45, which is right. GenStart quiet time begin gives 24:45, which is not a time of day. The exerciser start time gives 23:59, which is off the quarter-hour grid. All three should land on the day's last quarter hour, 23:45, so the controls behave the same and never send a time the device can't use. What "+" does now should stay as it is.

Three steppers handle "-" from past the end of the day in three ways. BeginTimeStep, used by floor heat, has its own clamp: it returns t - step limited to kMinutesPerDay - step, or 0 when t is not above step. From 1500 that gives 23:45, and the bench table expects EFFA:E6172D. QuietTimeStep only does t > step ? t - step : 0. From 1500 that gives 1485, and the quarter-hour trim keeps it, so the frame carries hour 0x18 and minute 0x2D: 24:45. ExerciserCore::StartTime sends both directions through limits::StepWithin with an upper bound of kMinutesPerDay - 1. From 1500 that clamps to 1439 and sends 0x17 0x3B, which is 23:59. The bench table expects exactly these values today: 1FEFF:FFFF182D for quiet time and 1FEFD:…173B for the exerciser.

The cause is that only one of the three copies knows that an hour of 24 is neither a real time nor the mark. Fixing the two bad copies in place would leave three versions of the same rule to drift apart again. So I want one constexpr helper in the limits header, next to kMinutesPerDay and kQuarterHour: step down within 0..kMinutesPerDay, then cap at kMinutesPerDay - step. The floor-heat comment explaining why moves into the helper. BeginTimeStep, QuietTimeStep and the down branch of StartTime all call it. The helper is built on StepWithin, so it probably matches the old floor-heat arithmetic, including 0 at the bottom. I still need to check how StepWithin behaves near its lower bound to be sure 0 and 15 both still give 0.

Only "-" changes. The "+" paths stay as they are. Floor heat up still wraps modulo the day, so 1470 up gives 00:45. Quiet time up still clamps at the last step, so 24:60 up gives 23:45. Exerciser up keeps its StepWithin bound of kMinutesPerDay - 1, so 1500 up stays at 23:59. That is why StartTime needs an explicit up/down split instead of one call.

For edge cases, 1470 (24:30) is the interesting value between the day's end and the mark. StepWithin probably gives 1455 there, and the cap brings it down to 1425. I am adding it to kDays so every time-of-day case covers it. In QuietTimeStep the t -= t % step trim still runs after the helper. Its results are multiples of the quarter hour, so the trim does nothing there, but I leave it in for the up path and for odd inputs.

Expectations change in three cases. Quiet time 1500 down goes from 182D to 172D. Exerciser 1500 down goes from 173B to 172D. Floor heat is unchanged at 1500 and gets new 1470 rows: 002D up and 172D down. The other two cases also get 1470 rows: quiet time reads 172D both ways, and the exerciser reads 173B up and 172D down.

The QuietTimeStep unit test should pin 24:60 down, 24:30 down, and 24:60 up, each to 23:45. Together with the bench rows, that makes the "lands on 23:45" rule explicit for every stepper. It also guards the "+" behavior that must not move.